When cleanup shuts down each wine copy's wineserver, the server's working folder under /tmp stays behind, along with its lock file. These leftovers build up over runs and may get in the way later. Shutdown should remove that folder, and its parent once it is empty.

Right now end_wine goes through each copied folder. If wineserver_of(prefix) finds a running server, it sets WINEPREFIX, runs wineserver -k, and polls up to 100 times at 50ms until the server is gone. Then it unmounts the prefix and removes things. Nothing cleans up the server's own directory under /tmp. The server works from that directory and keeps its lock there. I don't want to guess how wine names that path. Instead I read the server's cwd through /proc/<pid>/cwd with link_target. I have to do this before killing it, because the /proc entry disappears once the process exits. So I keep the pid as a named value in the if-statement instead of throwing it away after the check.

After the wait loop I call remove_all on that folder. Then I call plain remove on its parent, which only succeeds when the parent is empty, so folders belonging to other prefixes' servers survive. Both calls take an error_code and ignore failures. That covers the case where link_target gives back an empty or stale path, and the case where the server has not exited yet. A test should start a server, run end_wine, and check that the folder is gone while a sibling server's folder is still there.